The shared profiling pool sizes itself from the machine's total core count, even when the process is confined to fewer cores (for example by affinity or container limits). It also ignores the 64-worker ceiling when no override is set. It should instead use only the cores the process may actually run on, capped at 64. The sizing rule should also be callable, so tests and callers can see what the pool will use.

Today configured_workers sits in an anonymous namespace. If CORVANE_PROFILE_WORKERS parses cleanly to a value from 1 to most_workers, it returns that value. Otherwise it falls back to std::thread::hardware_concurrency, with at least 1. That count is every core on the machine, not the ones this process is allowed to use, so a pinned or containerized run oversubscribes and spins. The fallback also never applies the most_workers bound that the environment path respects. I'll keep the environment parsing as it is. The fallback becomes platform::usable_cores() clamped with std::min to most_workers. I'm relying on usable_cores never returning less than 1, which I still need to confirm, since the old max(1, ...) guard goes away.

I'm moving configured_workers out of the anonymous namespace and making it a public static member of profile_pool. Tests can then check the result directly without building the shared singleton. The header comments on shared() and the new declaration need updating to describe the rule. Tests should cover four things: a valid override is honored, a malformed or out-of-range override falls back, the fallback equals the usable-core count on a restricted affinity mask, and the result never exceeds 64.